The patch dialog cannot handle full client packages yet and only reports, in English, that they are not supported. Full packages should be downloaded and unpacked like any other update. The dialog should show progress and failure messages in its usual Chinese text.

In the `patch_dlg_texts` namespace, every user-facing message except `kFullPackageNotSupported` is a GBK-encoded byte string with a comment giving its meaning. `kPackagePattern` is a plain pattern, and `kFullPackageNotSupported` is a bare English placeholder for the unsupported case. Once full packages are supported, that placeholder has no purpose. The dialog then needs three new texts: a status line while files unpack ("正在解压文件"), a message for a failed download ("文件下载失败！"), and one for a failed unpack ("文件解压缩失败！"). I'll write them in the same encoded form with the same translation comments, not as English literals. Mixing English and GBK text in one dialog would look broken to users.

Removing the placeholder means every place that references it has to move to the real download-and-unpack path. I still need to search the project for those uses, or the build will fail. Tests should check that a full package shows the unpacking status. They should also check that download and unpack failures each show their own message and that neither falls back to the old placeholder.